The renderer's tests borrow helpers that belong to the dump tool's test suite: they build .nexa files with that suite's hand-written encoder and launch the renderer through its process runner. That ties two test suites together, so any change on the dump side can break renderer tests. The renderer tests should use the project's shared testing helpers for building .nexa files and running child programs. Each test must keep checking the same thing. The tests also start outside programs, such as a browser, which can be slow on a busy machine, so a run needs a generous time limit.

The failure tests in this file build small .nexa trees in memory. A triangle mesh sits under a "modl" node, which sits under "root", with node hashes counted up from `root_hash`. The tests write those trees, or truncated or garbage bytes, into a scratch folder and run the renderer on them. They then match its one-line error against a regex and check the exit status. Everything here comes from `dump_tests`: `HandNode`, `encode`, `root_hash`, `ProcessResult` and a `run_process` that takes a third argument, `scratch_.file("")`, probably a working directory. The renderer's test support header re-exports `ProcessResult` and `run_process` with using-declarations. That is the coupling I want to remove.

The shared testing namespace is the right source. It offers a child-process runner and a .nexa encoder as first-class helpers. I could copy `hand_nexa.hpp` into the renderer tests instead, but then two encoders drift apart. Keeping the dump suite's names and only re-pointing the include would still leave the renderer depending on another suite's layout. So I will pull in `torvex::testing`. In the support header I will define one renderer-specific `run_process(program, args)`. It builds a child setup with the current environment and a 120-second timeout, and returns a `ChildRun`. The two-minute limit is there because another test in the same suite starts a browser, which can stall on a loaded machine. One shared wrapper means every renderer test gets the same limit and environment without repeating it.

In this file the edit is mostly renaming. `HandNode` becomes `ExpectedNode`, `root_hash` becomes `nexa_root_hash`, `encode` becomes `encode_nexa`, and the fixture's `render` returns `ChildRun`. The `hand_nexa.hpp` include goes, and `render_test_support.hpp` now brings in the encoder and temp folder. The other renderer test files need the same treatment: the model-picture test and the animation-plot test. Any remaining user of the dump-side header or `ProcessResult` in the renderer suite still needs a look.

The working-directory argument disappears, so the renderer will run in whatever directory the test process is in. That only matters if a test passes a relative path. The model path comes from `scratch_.write`, which probably returns a full path, but I should check the arguments each case builds. The TempFolder member stays, because the fixtures still write input files into it.

The expected messages carry absolute byte offsets. Examples are "0: the file is 0 bytes long", "40: root/modl: the model has neither triangles nor bones to draw" and "16: root: the file holds neither a model". Those numbers only hold if `encode_nexa` lays out headers and nodes exactly as the old encoder did. The "cut" case also relies on dropping the last 3 bytes landing inside the "f" property. If the new encoder differs in layout, these tests will fail on their messages rather than on the renderer's behaviour. So I am keeping every expected string unchanged, and any mismatch will point at an encoder difference, not a renderer change.

The tests should continue to fix the same contract. Each unreadable file gives exactly one line and exit status 1, while the readable ones are still drawn. The command-line cases keep their statuses. Beyond that, the suite does not check that the shared encoder produces the byte layout these offsets assume.